The timing harness kills each measured program outright once it has run. Now that the menu starts its file-association registration on a background thread after it first shows, that kill can cut the registration off halfway. Each run should end the way a user's close would, so that work finishes.

At the end of RunOnce the harness calls TerminateProcess on the child and then waits for it. That used to be fine because the opener's registration finished before the window showed. The menu now shows and paints first, and only then launches Tvshell on its own thread. A hard kill can stop the program before that launch is made or completes, and the per-run figures would then rest on a half-done start. The existing comment says that start should end before the next run, and a kill undermines that.

I'll post WM_CLOSE to the window the harness already found and give the process 5000 ms to exit. The background thread is probably joined on the way out, which I still need to check. If no window was found, or the wait does not return WAIT_OBJECT_0, it falls back to TerminateProcess. The existing 10000 ms wait stays. A test should confirm that a run ends by closing when the subject exits cleanly, and by the kill when it hangs or shows no window.